The station window tests lay out their catalogue stations with engine flag "0", which selects the main engine. Opening one of those stations in a catalogue or editor test can therefore start playback against a local address, even though these tests are only about the catalogue and the editor. The fixture stations should name neither engine, so that opening them stops playback and starts nothing.

The shared fixture's layOutStations writes each playN.txt as a URL, a "Station N" title and a "0" flag. The header comment says this puts them on the main engine. Any test that opens a fixture station therefore drags an engine into work it is not testing. I plan to write "2" instead. The reworded comment documents that "2" names neither engine, so opening a station stops playback and starts nothing. I prefer a neutral value in the data over stubbing out the engines, because it keeps the real open path under test. Whether the player code really starts nothing for "2" still needs a look.

This editor test file then has to follow the fixture. In the save test, the station was opened before the save, so UseWmpEngine still holds that station's old flag, now "2". The new "1" only takes effect at the next opening. The read-only save test must expect play1.txt's untouched bytes to end in "2". In the grid test, I also want to pin down that " 1" is kept as read, starts nothing, and leaves sCheckBox1 unticked, since only exactly "1" ticks it.